Dialogs and message boxes need a window to hold still while they are up. Today that window has to exist at startup, before either of them is configured. The desktop frame now builds its panel window later, so the owner should be asked for only when a dialog or box actually opens.

QtDialogs and QtAlerts each keep a QPointer<QWidget> m_owner that is set once through SetOwner. In RunModal it positions the dialog relative to the owner and disables it through DisabledWindow. MessageBox does the same disabling. The app is moving from CMainFrame to a DesktopFrame whose built window probably does not exist when the dialogs are wired up. A fixed pointer taken at that moment would be null or stale. So I make the owner a callable, OwnerWindow, declared in QtAlerts.h, which both classes share. That means this header includes QtAlerts.h. Keeping a pointer and resetting it after construction would work too, but then every place the frame rebuilds its window would have to remember to update both holders.

An empty function must mean no owner, so I check m_owner before calling it. In RunModal I call it once and use the result for both the move and DisabledWindow, so the two always agree. The app now passes a lambda returning &frame.Built(). The tests pass lambdas that return the local widget. They should still pin down two things: the owner is disabled while a dialog or box is up and given back afterwards, and a dialog sits at its template position inside the owner.